Applying a project from the JSON panel can produce a song that cannot be saved. Nothing stops an import with more sections than project files and the assistant bridge allow, or one too large to store whole in the host state, so the user only finds out later. Such an import should be refused with a clear message and leave the song, undo history and host untouched. A good import should stay one undo step that counts as the saved state. The JSON applies should also work through the session, not the editor window.

Today StagedEditing does all three JSON applies itself. applyProjectJson normalises a copy, gives any empty section an init pattern, and calls applySectionEdit. applyChainJson and applyPatternJson flush pending edits and begin a staged edit. They rename the active section through a local renameActiveSection, erase the section's slot references by reaching into processor.session.fields(action), and set the active chain and selection through processor.edits. All three then call finishJsonApply, which ends the staged edit or reloads the selected slot, records an undo snapshot and refreshes the views. So the editor layer holds session bookkeeping that a headless caller cannot reach, and the project apply checks nothing and returns void.

The missing checks are the real bug. Project files and the assistant bridge refuse a project with too many sections, but the window builds one without complaint. A project that fits the section count can still be too large for the stored host state, and that is only known by actually storing it. Checking an estimate beforehand would drift from the real rule. So I want the session to make the import, test the gathered state against the host-state budget, and roll back inside the same transaction if it does not fit. For the rollback I write the processor state before the change, keep a copy of the undo history, and on failure restore both. I also tell the transaction to forget the song change, so the host is never told about a state nobody was meant to see.

That logic belongs in EditSession. It already owns the staged edit, slot references and undo history, and calls its own flush, begin and load with a single EditTransaction. The chain and pattern applies, renameActiveSection and finishJsonApply therefore move there too. Selection becomes one selectSlot call instead of separate edits setters, and the active section name no longer has to be published, because the session now reads it from the engine. StagedEditing keeps only the editor's part. It holds ScopedApplyingState around the session call, and on success calls showJsonApplied, which refreshes the views and keeps the existing note that the imported state becomes the dirty-check baseline. applyProjectJson returns a juce::Result, and showJsonApplied runs only if the result was ok.

Some edge cases must keep working. Empty sections still get an init pattern, and an empty chain still becomes a single init pattern. A section name of an empty string leaves the name alone. The section count is checked before any flush, so a rejected import does not even flush pending edits. The applying scope closes before the refresh, so the views refresh after the guard has ended.

Other code follows from this. Whatever calls StagedEditing::applyProjectJson in the JSON panel ignores a return value today. It probably needs to show the failure message and keep the text in the panel, and I still have to check that caller. StagedEditing::slotReferences() has no purpose once the editor stops touching references, so I drop it and look for any remaining callers. The include paths for EditSnapshot, PatternFunctions and StagedEditRules move under the session directory.

Tests should cover the failure paths and one success. A project with one section more than the section limit should fail with the too-many-sections message and leave the song unchanged. A project that fits the count but exceeds the state budget should fail with the too-large message. After that failure the state, undo history and selection should be exactly as before, with no host notification. A valid project, chain or pattern import should produce one undo step and clear the staged flag, or reload the selected slot.